Resolving options for each file is slow on large trees that have no .editorconfig. For every file, the editorconfig reading looks for one in every folder from the file's folder up to the root. Results must stay the same wherever an .editorconfig does exist, but files in trees without one should no longer pay for that search.

Right now `OptionResolver::resolve` calls `ReadEditorConfig(path, editor)` for every file whenever `files_.read` is set. The library then probes each folder up to `/` for an .editorconfig, once per file. Most trees have none, so this is repeated lookups that find nothing. I'll cache one answer per folder: whether an .editorconfig exists there or anywhere above it. The lookup stats `folder/.editorconfig` and, when there is none, recurses on `FolderOf(folder)` until `/`. For the root, the path is built as "/.editorconfig" so it doesn't become "//.editorconfig". Every folder on the way is memoised, so sibling folders share their ancestors' answers. I'll call `ReadEditorConfig` only when that answer is true; otherwise `editor` stays empty and the error string stays empty, so `ApplyLayer` gets nothing, just as it would from a library call that finds no file. This needs a new map member and a private method declared in the header.

I need to check that `FolderOf` returns "/" for top-level folders and never an empty string, or the recursion won't stop. The cache means an .editorconfig created partway through a run goes unseen for folders already looked at, which is acceptable for one resolver's lifetime. Tests should cover three cases: a tree with no .editorconfig gives the same options as before; an .editorconfig in an ancestor folder is still applied; and a file directly under `/` works.